The game talks to its mouse in the vocabulary of an old buffered-device API. Items carry raw byte offsets (0, 4, 12, 13, 14) and a "data" field. The mouse handler takes an event id and returns a status code that nobody uses. A buffer is "acquired", and its capacity and notification are set by separate calls. The window and the game each keep their own copy of those magic offsets, so a drift between them would silently misroute a button. I want the mouse described in the game's own terms, with each input named. The window interface, error type and event pump should read naturally too. Behaviour must not change.

Today the window turns SDL mouse events into items with bare integers. `buttonOffset` maps left, right and middle to 12, 13 and 14, and returns -1 for any other button, which `translate` then drops. Motion pushes `{0, xrel}` and `{4, yrel}`. A press carries `kButtonDown` (0x80) and a release carries 0. The game's `onMouse` switches on the same numbers through its own `kOffsetX`, `kOffsetButton0` and the rest, with a `default` branch that swallows anything unrecognised. Nothing ties the two tables together. If one side renumbers, the compiler stays quiet and a click simply does something else or nothing.

I considered moving the offsets into one shared header of constants. That would remove the duplication, but the values would stay plain integers. The game's switch would still need a `default`, so a new kind of input could still slip through unhandled. An enumeration of what the game actually distinguishes fixes both problems: x and y movement, the wheel, the three buttons, and "another button". The game can then list every case, wheel and `otherButton` included, with no `default`, and the compiler can point out a missed one. I'm keeping the byte value for a pressed button, though. The amount is still what a buffered mouse reports, and scripts and tests already use 0x80. The field is renamed from data to amount and offset becomes input, because that is what they now hold.

Edge cases: a fourth or fifth button used to get -1 and be dropped in the window. It now maps to `otherButton` and is still dropped before it is pushed. It takes no room in the buffer and raises no signal, so the game's handling of `otherButton` only matters for items that come from elsewhere, such as a replay. Replay scripts still name items by offset, so the replay needs a translation from 0, 4, 8, 12, 13 and 14 to the enum. Every other offset becomes `otherButton`, which keeps old scripts meaningful. Motion keeps its per-axis rule: an axis that did not move pushes nothing.

The buffer's lifecycle is the other half. Today `setMouseAcquired(bool)` flips a flag, while capacity and the notification id are set by separate calls. A buffer can therefore be acquired with no capacity, or buffer items with no one told. I'd fold this into opening the buffer with a capacity and closing it. The window's open and close calls then forward to the buffer and reapply the mouse mode. `applyMouseMode` asks whether the buffer is open, and `newRound` closes it. With the notification id gone, `onMouse` needs no argument. Because its failures are only reported and never acted on, it can return nothing.

Several things move along with this. The `GameEvents` interface, the test recorder and the replay all take the new `onMouse` shape and `take` in place of `getDeviceData`. `ServiceError` becomes `GameError` at every throw and catch site. `doEvents` becomes `yield`. The empty `setScaleMode` goes, since the window draws nothing, and the interface that declares it probably needs the same trim. Config includes split into rules and limits, and callers still need a look.

The dispatcher test should pin the new contract down. A push before opening is lost and signals nothing. After `open(100)`, 150 pushes keep the oldest 100, and the newest are lost. A push that overflows the buffer still signals. A click pushed while the handler runs signals again and is handled after it. The recorder should log inputs by name, so any mismatch in the enum's order shows up in the log.